When the program starts with a large backup, or when a large log is opened, saved, or has its backup written, the work takes noticeable time. Nothing on screen shows that anything is happening. At start the window often does not appear at all until the backup has been read. The operator cannot tell a slow load from a hang. I want visible progress in the status bar during these long loads and writes. I also want the window to be on screen before a big backup starts loading, so that the progress can actually be seen.

Right now restoreBackup calls session.startWithBackup, passes what loaded to showLoaded, records any allocation or other standard exception as a load failure through loadFailed, and then shows the notice. openLog, saveLog, saveAsChosen, tabChanged and writeBackup also do their heavy work synchronously. None of them gives any sign of progress. At start this runs before the window has been shown, so a long backup load means a blank wait with nothing on screen.

I'm adding a status-bar progress widget, progressBar of type StatusProgress. It sits as a permanent widget next to dupeStatus. Each long operation gets a scoped StatusProgress::Following guard. Because it is RAII, the bar follows only for that block and stops even if an exception escapes. In restoreBackup the guard covers the startWithBackup call and the showLoaded try block. It ends before showBackupNotice, so the bar is gone before a modal notice can appear. saveAsChosen gets its own inner scope around cabrilloTab_->showLog() for the same reason: the confirmation box should not open while the bar still follows.

The bar is no use at start if the window isn't visible yet, so showBeforeLargeBackup shows the window early, but only when that is worth doing. It reads the file size with the error_code overload of std::filesystem::file_size, so a missing file or a read error just returns quietly. It then divides the size by 64 bytes, on the premise that a QSO line takes some 60 bytes or more. If the result is below StatusProgress::largeWork, the file cannot hold enough lines for the bar to appear, and the window shows after the load as before. I rely here on largeWork being counted in lines, which probably matches how StatusProgress decides when to appear. That is worth confirming.

Showing early has a cost: I have to pump events until the window is exposed, and a close request must not arrive while the backup is still half loaded. So processEvents excludes user input, socket notifiers and timers. The socket exclusion is probably what keeps a signal-driven close from coming in. The loop stops when the window is exposed, when windowHandle() is null, or after 500 ms, so an offscreen or slow platform cannot hang startup. After the loop, repaint() paints the window synchronously. The class declaration needs the new member, the forward declaration and the new method, and every file that uses the guard needs the StatusProgress include.

Tests should check a few things. A small or missing backup must not show the window before the load. A backup larger than 64 times largeWork bytes must show it and wait no longer than the limit. The bar must be hidden again after the load, whether it succeeded or threw, and before the notice appears. writeBackup must still throw through the guard with the bar cleared.